The draw-section header hard-codes the guest addresses of two specific titles as global constants, kSecondTitleDrawSection and kThirdTitleDrawSection. The conversation-slide header has the same problem with kSecondTitleConversationSlide. These title-specific facts do not belong in shared core headers, and tests lean on them directly. I want the core headers to hold only the fact structures and the generic sections. Each title's facts should be supplied from elsewhere, so the core stays title-agnostic.

Right now this header defines DrawSectionFacts and, beside it, two inline constexpr instances. Each instance fills in gate, buffer, pool and draw-routine addresses for one title. The DrawSection class itself only consumes a facts struct, so these constants are pure data that one specific title cares about. Keeping them here couples every user of the header to two games' memory maps. The conversation-slide header has the same pattern. I'm deleting the constants rather than moving them into a shared "titles" header, because the point is that per-title data lives with the title. Where exactly each title now gets its facts from still needs a check: probably a per-title driver or runtime structure.

The tests also have to change. The draw-section link test currently builds a TestSection from kSecondTitleDrawSection. It should instead take its facts from its fixture, as m.facts. Its cases should be expressed through kBufferA and kBufferB, so the boundaries stay relative to the buffers and not to literal addresses. Those boundaries are the first word, the word just below it, the pool word at +112, just past the record at +116, segment-stripped and KSEG1 variants, and a misaligned address. The conversation-slide test should spell out its own facts inline and test the generic mode-table behaviour under a title-neutral name. After this, any remaining references to the removed constants must fail to compile, so a full build confirms nothing still depends on them.